Frame definitions exist only for the current session. Once the window closes, all nine frames set up for the animation player are gone and have to be defined again by hand. There is also no way to get the animation out of the editor as a picture others can view. I want commands to save the frames to a file and load them back, and to export the animation as a GIF. A file that is not a valid frames file must leave the current frames untouched and report which line is at fault. None of this should disturb frames while the player is running.

Today the frame commands only define frames, cancel them all, and open the player. `kCommandRuns` ends the animation run at `IDM_FRAMECANCELALL` and the export run at `IDM_CONVERTPICTURE`. With the new IDs, `IDM_FRAMESSAVE` and `IDM_FRAMESLOAD` continue the first run and `IDM_EXPORTGIF` continues the second, so both runs only need their upper ends moved. If I forget this, `IsCommand` will reject the new menu items. The test that lists every run and counts the commands has to move with it: the frame run grows by two and the export run by one.

I want the split to match the rest of the commands. `RunCommand` decides and returns an `Ask`, and the shell handles the dialogs and the disk. I will add `SaveFrames`, `LoadFrames` and `DamagedFrames` to `Ask`. The shell picks the file, writes it through the safe-write path, or reads the bytes and hands them back to one app-level entry point, `AcceptFramesFile`. Parsing belongs in a separate io module (`ReadFramesFile` and `FramesFileText`), so the app layer only sees success or a failing line number. I could parse straight into `gFrames`, but then a file damaged halfway through would leave a mix of old and new frames. So I read into a local `Frame` array and only copy it over with a new `ReplaceFrames` once the whole file has been accepted. On failure I return `AskFor(Ask::DamagedFrames, problem.line)` so the message can name the line.

The player is the main edge case. The frames must not change while it is open. `IDM_FRAMESLOAD` is enabled only when `!gPlayer.open`, and `RunCommand` checks the same condition, because a key can reach the command even when the menu item is greyed. `AcceptFramesFile` checks `gPlayer.open` again and returns an empty answer if it is open. The file dialog sits between the request and the read, and I would rather not rely on nothing changing in that gap. Saving has the same gate: its menu state follows `framesPlayable`, like `IDM_ANIMSTART` and `IDM_FRAMECANCELALL`, and `RunCommand` only asks when `AnyFrameDefined()` holds and the player is closed. After a successful load I return `RepaintPanel()`, as `IDM_FRAMECANCELALL` already does, because the panel shows which frames are defined.

GIF export works differently. It only reads the frames, so it is enabled whenever `AnyFrameDefined()` holds, even while the player runs. Like the other exports, it drops and deselects any floating block first and then asks for `Ask::Export` with `ExportFormat::Gif` as the detail. `ExportFormat` and the export path probably still need a Gif case that builds the animation and takes its timing from something like the new `CurrentFrameInterval`. I need to check that path before relying on it.

Other places also need work. The resource header needs the three IDs and the menu resource needs the items. `ReplaceFrames` goes in the frames module and invalidates the canvas, as `CancelAllFrames` does. The shell side needs file-dialog kinds for frames files, a read limit, and messages for a file that cannot be written or opened. It should also remember the last frames file and suggest a name based on the document for a new save.

The tests should pin down several things. On a fresh editor, save and GIF export are disabled while load is enabled. Once a frame is defined, save and export become enabled and `RunCommand(IDM_FRAMESSAVE)` asks for `SaveFrames`. With the player open, save and load are disabled but GIF export stays enabled. The loader also deserves tests: feeding text to `AcceptFramesFile` should replace the frames when the text is valid, leave them untouched when it is damaged with the right line reported, and do nothing while the player is open.